Paragraph and format tags each read their letter codes through a long hand-written sequence of reader calls. The order in which codes are recognised is buried in that call sequence. It should be stated once as data per tag kind, so it is easy to read, compare and extend without changing behaviour.

Today ParagraphTagAt first reads the style index "S" and bails out if it is missing or negative. It then calls ReadColour, ReadFace and ReadNumber eighteen times in a fixed order. FormatTagAt does the same with seven calls. The order matters because each reader moves on from the current position. The order is therefore the grammar, but it only shows up as repeated code, and the two tags share a prefix (colour, face, size) that is easy to let drift. I want a table of entries per tag: the code, its key string, and whether the value is a number, a colour or a face. A single loop then dispatches on that value kind.

I am keeping the style index outside the table because of its early-return check. The face entry keeps its key "F\"" for documentation, even though ReadFace ignores it. The public header needs <span> and the entry type, because the tables live in an anonymous namespace in the source file. Tests should pin down that every code is read exactly as before, in the same order, for both tag kinds, including tags with missing or out-of-order codes.